On Windows, a hidden temporary from an interrupted output replacement can stay in the output folder for good. This happens when the file system cannot mark the temporary for deletion, or when the program is killed in the short window after the mark is cleared and before the rename. The POSIX side already cleans such leftovers on the next run in the folder. Windows should do the same: a later run writing to that folder removes temporaries whose runs are gone. It must never touch one that a still-running program is writing, or any other file.

Today the Windows replacement creates its temporary under a name like ".kestrov-1a2b3c4d.tmp" and immediately marks it for deletion. It also arms removedOnStop_, so a stop of the program deletes it. Commit clears the mark, renames the file over the target and flushes. Abandon re-marks the file, closes it and calls DeleteFileW. That covers the ordinary cases, but leaves gaps. MarkForDeletion's result is ignored, so on a file system that refuses the disposition the file goes away only if nothing kills the process. A kill after the mark is cleared in Commit and before the rename leaves the file named and unmarked. And removedOnStop_ may have no slot when many runs work at once. Nothing ever comes back for these files.

The POSIX code solves this by locking its temporary while the owner lives and sweeping the folder when it opens. Windows has no flock to copy, but share modes do the same job. The owner's handle is opened without sharing writes. If I open a candidate with DELETE access and a share mode of 0, the open fails with a sharing violation whenever any other handle holds the file. So success means no run owns it. I then set the delete disposition through that handle and close it. A file I cannot open, list or delete just stays; this is best effort and never fails the run. I pass FILE_FLAG_OPEN_REPARSE_POINT so that a link with a matching name is removed itself and its target is left alone.

The sweep belongs in Replacement::OpenFolder, after the folder handle is in place, using folderPath_. It lists with FindFirstFileExW on the pattern ".kestrov-????????.tmp". Windows wildcard matching is loose, since "?" can match nothing and short 8.3 names can match too. So every hit is checked again with an exact IsTemporaryName: the prefix, eight characters, then the suffix. Directories are skipped. I move the prefix and suffix into constants so TemporaryName and the check cannot drift apart. Names like ".kestrov-notmine.tmp", a name without the leading dot, the older ".SET1.PGN.….tmp" form and the POSIX side's ".new" creation name must all survive.

While I am here I keep the class in step with the shared header. Write moves out of line, where it clears flushed_ and writes through Platform::Write. KeepAttributes becomes a no-op on Windows, because access rules are set at Create and ReplaceFileW keeps the attributes at the commit. An inPlace_ flag is reset at OpenFolder and set once the rename in Commit succeeds. Its readers are in the header and probably need a look. Abandon's DeleteFileW gets an explicit (void) to match, and the comments in Create, Abandon and the file head explain that the next run removes what is left.

One edge deserves care. The current run's own temporary does not exist yet when OpenFolder sweeps, so it cannot remove itself. A concurrent run's temporary is held open from CREATE_NEW onward, so it is never opened by the sweep. A scratch file with a matching name that some other program holds open is protected the same way.

The test should seed a folder with decoy names that must stay and two real-looking stale temporaries that must go, including ".kestrov-0000abcd.tmp". It should keep a living Replacement created in the same folder, then open a second Replacement there. Afterwards the stale files are gone, the decoys and the living run's temporary remain, and the living run can still commit.